When Tarnwick cannot read its settings file, or cannot write to it, nothing tells the user. Saved choices quietly come back at their usual values, and new choices quietly fail to persist. The user should get one warning per session that names the file. Choices made during the session should keep working from memory.

The text namespace holds the error-report wording and the support request today. There is nothing to say about the settings file. I need three messages, each taking the file's path as %1. The first says a write failed but the choices still apply until Tarnwick is closed. The second says the saved file could not be read, so Tarnwick starts with its usual choices. The third says part of the file could not be understood, so some choices are back to their usual values. I keep them in the same place as the other user-facing strings so the window and the tests share one source and the tests compare exact text.

The window reports through Dialogs as a warning. It posts through the event loop so the box shows after the window is up, or after the click that triggered the write. A write failure must be told only once per session. The FailureReport test, which uses up file handles, now expects the unsaved message ahead of its report. Tests should check for a single warning, the right wording for a read versus a write failure, and that the chosen angle and the prompt's default extension still carry over within the session.